When the pedal reports an expression range where only the maximum lies outside the selector's list, the editor also writes the valid minimum silently. That minimum skips its range check and never reaches the expression curve. Only the out-of-list selector should be quiet; its partner should update normally.

Today applyRange computes a single quiet flag that is true if either min or max falls outside its list. It then blocks signals on both combo boxes. A read-back with a sensible minimum of 10 and an unshowable maximum therefore sets the min selector without emitting anything. The curve plot never learns the new minimum, and no range check runs on it. The cause is that both selectors share one blocker condition when each selector's case is independent. I'll give each QSignalBlocker its own outsideList test, so only the selector lacking an entry stays silent. The write order logic in minFirst stays as it is. I'll also reword the comment to say the partner still goes through its check and on to the curve.

In the existing test, the expression case has the max outside its list. I'll assert that expressionCurvePlot() exists and that its min is 10.0. This pins down that the valid half propagates. The test also needs the mycustomplot header.